Sessions have no NLS settings of their own. ALTER SESSION SET is not supported, and the string length limits are fixed at 4000 bytes even when the database's metadata records max_string_size as EXTENDED. Each session should hold its own NLS parameters. ALTER SESSION SET should change them atomically: if any setting is invalid, none apply, and the error points at the bad setting. The statement should not commit and should reject binds. Open sessions on extended databases should use the extended limit. Bulk inserts should not lose their prepared statement when the session's statement cache is cleared.

Today the session opens SQLite, turns on WAL, and chooses synchronous mode from the "sync" meta row. It keeps no NLS state at all. Length checks elsewhere hard-code 4000. I am adding an nls_settings member, nls_. In open I read the "max_string_size" meta row, and when it equals "EXTENDED" I raise both max_string_bytes and max_raw_bytes to k_extended_string_bytes. The cursor publishes &s_.nls() through use_nls on execute, fetch and column_value. Because of that, the destructor has to call forget_nls(&nls_) so no thread-local pointer is left pointing at a dead session.

alter_session applies each setting to a copy through set_nls_parameter. If one throws an ora_error, I rethrow it at setting.pos. I assign back to nls_ only after every setting succeeds, which is the all-or-none rule the header promises. The cursor side rejects binds with ORA-01036 and does not commit.

The statement cache is a separate problem. cached_statement can clear the whole map once it holds more than 500 entries. A row inserter that caches a raw sqlite3_stmt* would then dangle, and fetching the statement again for every row is wasteful. I am storing shared_ptr<sqlite_stmt> in the map and adding shared_statement, so the inserter can keep the statement alive after the cache is cleared. cached_statement stays as a thin wrapper, valid only until the next call. I chose shared ownership over never clearing the cache so that memory stays bounded.

Tests should cover these cases: a multi-setting ALTER where the later setting is invalid leaves the earlier one unapplied and reports the right position; binds give ORA-01036; on an EXTENDED database, VARCHAR2 lengths above 4000 are accepted; and an insert that runs while the cache overflows still works.